Skinned forms choose their caption buttons and frame kind from BorderStyle alone. So a bsSingle form gets a maximise button it cannot use, and a form whose border icons drop minimise or maximise still shows those buttons. The skinned caption should offer exactly the boxes the real window has. Where the top border is transparent, the window region should also keep the parts of the caption that are actually painted.

Right now AttachToForm switches on BorderStyle to set FBorderKind and FCaptionButtonsAllowed. Besides the special case for #32770 and TMessageForm, the only other input is a check that clears every button when biSystemMenu is missing. That makes bsSingle allow maximise, and it ignores biMinimize and biMaximize completely. I'll take the window's real style from Form->WindowParams() instead: the WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX bits give the buttons, and WS_CAPTION, WS_THICKFRAME and WS_EX_DLGMODALFRAME give the frame kind. The special case for #32770 and TMessageForm stays. Tests need to read the mask, so I'm adding a public CaptionButtonsAllowed() getter. One test should loop over each border style and icon combination and check the mask, BorderKind, and whether the minimise and maximise buttons exist.

MakeRegion currently cuts a transparent top border from the bare Top image. That can cut holes under caption buttons or under the title's back where they sit on magenta. I'll move the caption rendering out of PaintCaption into UpdateCaptionCache, which returns false when there is no caption. Then MakeRegion can build its region from the cached strip at the current size, and fall back to a plain rectangle when there is nothing to build from.